While a video stream is paused, dragging the seek slider does nothing visible. The camera and the preview keep the old frame until Resume, so you cannot scrub to a spot before playing. Also, the fps figure reads 0.0 when streaming starts and counts paused time. Wanted: a seek while paused shows its frame at once and stays paused, and the rate reflects playing time only, reading the camera's own rate until measured.

Today the camera thread blocks on `m_runEvent.wait()` while paused. `SeekTo` only stores `m_seekRequest`, so a seek made while paused sits unread until Resume. I'll have `SeekTo` also set the run event. The thread then replaces the bare wait with `waitWhilePaused`, which wakes on Resume, a pending seek or stop. If it finds itself paused with no seek, it loops back. If it is paused with a seek, it decodes the target, sends that single frame to the camera and, skipping the 30-per-second throttle, to the preview, then loops back still paused. The reset of the event needs care. I check the wake conditions, reset, and check again, setting the event back if needed. Otherwise a Resume or seek landing between the check and the reset would be lost, and so would a seek whose wake-up a quick Pause took back.

For the rate, I'll store the fps passed to `InitCamera` as `m_fps`. `startThread` seeds `m_measuredFps` with it, so the status reads the camera's rate until the first second is measured. Frames sent while paused must not count toward the window, and the window restarts after a pause. Tests should pin forward, backward and end seeks while paused, with the frame index, preview and position each landing. They should also check the stream stays paused, and that the initial rate equals the camera's.